The language dialog sizes its heading label while it is still hidden: once when it is constructed and again whenever texts are applied. Measuring that text loads a font, so building or re-translating the dialog does font work nobody sees. The heading should still fit its caption whenever the dialog is shown, with no extra cost while it stays hidden.

At present the constructor of TlanguageF sets the default heading text and calls adjustSize on headingLabel. applyTexts sets the translated caption from kovaProvider1 and calls adjustSize again, whether or not the dialog is on screen. Each adjustSize measures the text, which loads a font of its own, so a dialog that is created or translated but not yet shown pays for that measurement anyway. This is the same kind of problem as a hidden directory tree that does its scrolling layout too early, and I defer the work to when it is shown.

I take the call out of the constructor. In applyTexts I keep it only when isVisible() is true, so a language change made while the dialog is open still resizes the heading. The sizing also has to happen before the dialog appears. fill() probably runs as the dialog is about to show, so I call adjustSize at its start, ahead of the guarded block. That way a caption set while hidden is measured only when fill() runs. I still need to check that every path that opens the dialog goes through fill(). A test should confirm that the heading's size fits its final caption once the dialog is shown, both for the default text and after applyTexts runs while the dialog is hidden.